The pixel conversion and display code marks its file-local helpers with `static`: the plain, SSE2 and AVX2 converters, the CPU feature probes, the 24-bit grouping routine, the variant table and `BytesPerPixel`. The rest of the C++ code is being moved to one convention for internal linkage, and this file should follow it so readers meet one form. The same file-local helpers should stay invisible to other translation units. The public entry points and the conversion results must stay exactly as they are, on builds with SSE2 and on builds without it.

This file converts 32-bit pixels to 15-, 16- and 24-bit layouts. Plain loops (`Plain15`, `Plain16`, `ConvertGroupsTo24`) handle every processor. Under `__SSE2__` there are SSE2 and AVX2 paths, chosen at run time through `HaveAvx2` and `HaveSsse3`. A `Variants` table lists every path this build has so that each can be checked against the plain one. All of these helpers use `static` to keep them file-local. That is C-style internal linkage, and the C++ sources are moving to anonymous namespaces for it. The `Put16`/`Put32` helpers in the bitmap writer get the same treatment, so this is one convention applied across the project.

The public functions have to stay outside any namespace, because other code links against them by these names: `ConvertTo15`, `ConvertTo16`, `ConvertTo24`, `ConvertVariantAt`, `UnlockBackSurface` and `DisplayPresent`. The helpers sit between those definitions and inside `#if defined(__SSE2__)` blocks, so one namespace around the whole file won't do. I need several short `namespace { ... }` blocks, each opened and closed inside the same preprocessor branch. The SSE2 helpers and the AVX2 helpers each get their own block. `HaveAvx2` closes its block just before `ConvertTo15`. `HaveSsse3AndAvx2` gets a block inside its own `#if`. Every unnamed namespace in a translation unit is the same namespace, so lookups across blocks keep working. `Sse2To15` still sees `Plain15`, and `HaveSsse3AndAvx2` still sees `HaveSsse3` and `HaveAvx2`.

Some uses of `static` are not linkage at all, and I must leave them alone. The function-local `static const int avx2 = HaveAvx2();` and `static const int ssse3 = HaveSsse3();` cache the CPU probe once per process. Changing them would change behaviour, so they stay. `Variants` is a namespace-scope `const` array, which already has internal linkage in C++. The `static` there was redundant, and moving it into a namespace block only makes the style uniform. `Ssse3To24` carries its target attribute in front of `static`. I leave it as it is for now, since it sits inside its own `#if` region next to the shuffle code and nothing here depends on it changing.

The AVX2 helpers need care with attribute placement. `TAMRIX_AVX2` expands to `__attribute__((target("avx2")))`, and it currently comes before `static inline`. Once `static` goes, the attribute stays first and `inline` follows, which the compiler accepts at namespace scope. The other `inline` SSE helpers (`Fields15`, `Fields16`, `PackWords`) simply lose `static`. The C-style `(void)` parameter lists can stay; they are harmless in C++ and not what this change is about.

Nothing outside this file should need to change for it. These names were never visible elsewhere. I still need to check that no header declares any of them. A header declaration would now clash with, or fail to match, the anonymous-namespace definition. The bitmap writer's `Put16`/`Put32` is the parallel edit in another file.

Behaviour must not move, so the test is the existing check of each `Variants` entry against the plain path. For every variant the CPU supports, it should still produce identical 15-, 16- and 24-bit output. That check needs counts below 8, between 8 and 16, and above 16, so the remainder tails into `Plain15` and `Sse2To15` are covered. The code must build both with and without `__SSE2__`, because the namespace blocks inside the conditionals are where a misplaced brace would show up. A symbol listing of the object file should still show no external symbols for the helpers. It should show exactly the same public symbols as before.